The loader tests do not cover two things the debug-info loaders depend on. The first is the byte reader that every loader shares. It should return exactly the file's bytes, even when records cross a buffer refill on a file larger than one buffer, and it should never return a stale byte past the end. That must also hold for toolchain kind 5, where the rest of the buffer is padded with 0x1A. The second is a .d01 file with more symbols than the table holds. The load should stop with the "full" result and keep the symbols it already read.

The existing .d01 tests already include one where records straddle the refill of a file over 64 KiB. That test works through the whole D01 parser, though. If the shared buffer handed out a stale byte or misreported its position, the failure would show up as a parse error far from the cause. I want a test that drives the reader directly. It opens a file with sup_file_open and closes it through SupFileCloser from the host layer, initialises the buffer, and starts it at offset 0. Then it walks the file the way a loader does: read a byte, skip some, read another, and call dbi_buffer_refill between "records". At each step it compares the bytes with the source string and dbi_buffer_position with the running offset.

The file size matters. 70123 bytes is more than one buffer and is not a round number. I fill it with a varying pattern (i*7 + i/256) so a byte repeated from an earlier refill shows up as a wrong value rather than a coincidental match. Each record is one byte, a skip of up to 95, and one more byte. Near the end the skip is clamped to what is left, and the second read is skipped when the file is used up. This way the final record ends exactly on the last byte instead of running past it.

The end of the file needs explicit checks. Once every byte is consumed, dbi_read_u8 and dbi_read_be32 must both fail, and dbi_buffer_at_end must be true. Kind 5 matters here because for that toolchain the rest of the buffer is padded with 0x1A. The test runs under both kind 3 and kind 5. Under kind 5 it checks that DbiBuf.Data[DbiBuf.Valid] holds 0x1A, which confirms the padding sits after the valid bytes and not inside them. A second case restarts the buffer three bytes before the end. A 32-bit read must then fail, cut short by the end of the file, and dbi_buffer_remaining must still report 3. So a failed field read should not use up what is left.

For the full-table case, I build a .d01 file with one module and kSymMaxCount + 10 integer symbols. The load should return kLoadFull, Sym.Count should equal kSymMaxCount exactly, and the first symbol (_s0, value 0) should still be found. That shows the early stop keeps the symbols it already read instead of throwing them away.

Some nearby cleanup goes with this. D01WaitingStruct is only used inside the D01 loader, so it moves out of the header into the source file. The header then no longer needs <vector>. In type_bit_field, the record is now reached through a mutable sym_store_ptr, and a null pointer returns bad() before any length is read. That removes the const_cast on the data past the length prefix. A session test for toolchain kind 16 also loads a .db1 file beside the demo program. It expects main at 0x0248 and DEMO.C:27 at that address. The new tests need the buffer and host-file headers included.